The UI test helpers can place the cursor over a window but cannot click there. A test that checks that a native tab control, once taken over by our strip, selects a tab when the user clicks it therefore has no way to run. Tests need a helper that presses and releases a mouse button as real system input, so that hit testing and activation run as they do for a user's click.

Today the helpers have SetCursorAt, which moves the cursor onto a client point and reports whether it got there, and RenderClient, which captures what the window paints. Nothing can press a button. Posting WM_LBUTTONDOWN straight to the control would skip the system's hit testing. That is exactly what I need to exercise, because the native control holds no tabs of its own and every point is transparent unless the strip answers. So the click goes through SendInput as a single mouse INPUT with the left or right down/up flag and no movement, which acts wherever the cursor already sits. Afterwards the helper calls PumpPending so the resulting messages get dispatched. It returns whether SendInput reported that it inserted exactly one event. The right button is a defaulted parameter, so left clicks read simply.

The header declaration needs a comment that states the contract. The test sets the cursor on the second tab's text, sends down and then up, and pumps until GetCurrentTab is 1. It checks that the parent got exactly one selection notification, with index -1. It also checks that the strip's far corner at (299, 1) renders DialogBack.